Several sources, including the Newton solver and the result printing and JSON code, are wrapped narrower than the project's formatting style now allows. Signatures, conditions and expressions are broken across two or three lines even though they fit on one. A run of the formatter therefore rewrites these files, so style checks fail and unrelated diffs pick up noise. The files should match what the formatter produces under the current settings, with no change at all to behaviour, numerical results or printed output. Reviews and blame stay readable only if this reflow lands separately from real logic changes.

The code in NewtonSolver::Search and NewtonSolver::Solve follows an older, narrower wrapping. The relaxation loop splits `relaxationStep * std::max({...})` inside the brace list. The check that drops an implicit step whose dot product with `moments` is not positive runs over two lines. The `trial` initializer and the `stabilityAgain` declaration are each broken even though each fits within the wider limit, and the `predicted` sum over `jacobian.Rows[i]` is broken across more lines than it needs. The same pattern appears in `PrintResult`'s declaration and definition, in `ResultJson`'s signature, and in the row arrays that `AddStabilityJson` builds. None of this is wrong, but the formatter no longer leaves these lines alone.

The cause is only the gap between the configured line width and how these files were last formatted. The fix is to re-run the formatter and accept its output. Hand-tuning individual breaks would only drift again on the next run. Where an expression still does not fit, I keep the formatter's choices. In the relaxation loop it now breaks after `relaxationStep *` and puts the whole `std::max` call on the next line. In `AddStabilityJson` it breaks after `Json::array(` rather than inside the brace list. The `PrintResult` header keeps its defaulted `extra` parameter on its own line because it would not fit.

I have to make sure no token moves in a way that changes meaning. The negated comparison `!(... > 0)` around the dot product must stay exactly as it is, because it also rejects a NaN product. That matters next to the `std::isfinite(sum)` guard in the loop. The operand order in the `predicted` sum and in `trial` must also stay the same, since long double addition order affects the last bits of the result. Pure rewrapping keeps all of that, and there are no comments inside the reflowed expressions to move. Any other files that still fail the formatter check probably need the same pass, and I should look for them in the same sweep.

No new behaviour calls for a new test. The build should produce the same results: the existing solver tests and any golden JSON or text outputs should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is the thing worth pinning in CI so the wrapping does not regress.